A record appended to the record queue file is written but not forced to disk, and callers cannot arrange a force afterwards. Once Append returns, the file is closed, and nothing lets the caller force those bytes later, outside the lock. The same gap exists when Holds finds that an equal record is already present. A peer may have written that record and ended before forcing it, so the bytes may not be on disk yet. Callers such as the call request queue need a way to force what was written or found. Separately, the torn-tail log line prints the path unescaped, so a control character in the path can break the error log's line structure.

Today Append opens the queue file under an exclusive lock and scans for an equal record, a free slot of the same length, or the end. It writes header plus body with WriteWholeAt and closes the file at once. It returns only 1 or 0. Holds opens the file with shared read access, walks the records, and returns 1 when the stored bytes match. Neither one leaves the caller anything to force. Forcing inside the lock would hold peers up, so the force has to happen later, once the lock is gone.

I mean to follow the shape the occurrence file's WriteRecord is taking. Both methods get an optional WrittenFile pointer, defaulting to nullptr, so existing callers do not change. In Append, I keep the write result in a local named done, because the parameter now takes the name written. Only when done is true and a pointer was given do I fill it from file_.HandOverWritten(), before CloseFile. A failed write hands nothing over. In Holds, a match fills the pointer from the local file's HandOverWritten(). It then adds the record's byte range, position to next, to its Ranges(), so a later force covers exactly the found record. The answer 1 stays the same, and the 0 and -1 paths hand nothing over. I assume HandOverWritten leaves the descriptor for the WrittenFile without its lock, as the header comment says. Whether the next CloseFile or the CSafeStdioFile destructor copes with a file whose handle was handed over still needs a look. I also need to check whether HandOverWritten fills the ranges itself after a write, since I only add a range on the Holds path.

The call request queue's TrySend and Holds pass the new pointer through, and the header comments explain it. For the log line, LogTornTail wraps the path in LogText, the shared escaping that also replaces the call request queue's local Printable helper.

Tests should pin down several things. A successful Append with a pointer yields a WrittenFile for the right file. A failed open or write leaves it untouched. Append without a pointer behaves as before. Holds with a match yields ranges equal to exactly that record's header and body span. A miss leaves the pointer empty. A path holding a control character appears escaped in the torn-tail log line.